When the folder holding listed files has gone since the scan, the deletion tells the wrong story. This happens when the folder is renamed, replaced by another of the same name, or unmounted. Its files can count as already deleted, or be reported only as "changed". A renamed album still has its files, so they must show as failures that name the folder as the cause. The summary should also say when emptied folders could not be removed, for example because other files are in them or they are mount points.

Today a file already gone from its folder counts as deleted. That happens even when the missing piece is the folder itself, for example when a tagger renames the album. The folder cannot be opened, openDir fails with ENOENT, and the raw errno comes back. In verifiedDir, ELOOP and ENOTDIR become kChanged, and a folder whose device differs from the scan, or whose inode differs where inode numbers are stable, also gives kChanged. That covers another folder by that name and a disk unmounted from that path. None of these means the files were removed; their folder was never looked at. I will give IFileDeleter its own answer for this, kFolderGone. It goes into the Failure comment as one of the deleter's own answers, it gets a failure reason saying the folder is gone or has moved, and the deleteFiles contract will say that a file whose folder is gone is a failure, not deleted.

Separately, runRemoval should count the emptied folders that stayed, so that the summary can mention them. That means a foldersStayed field in DeletionOutcome, passed into removeFoldersLeftEmpty. Tests should cover a renamed folder, a folder unmounted before deletion (skipped where tmpfs cannot be mounted), and a new folder of the old name. Each should report both album files as kFolderGone and leave them in place.